Some lines in the error-code-pair header, and in the tests that go with it, run past the column limit the rest of the code keeps to. They should be rewrapped to fit that limit without changing behaviour, so the formatter check stays clean and the code stays readable.

Two lines in this header are too long. One is the declaration of `GetErrorDetails`, which returns a tuple of the main code string, the sub-code string and the unchanged message. The other is the one-line inline `NewErrorCodePair`, which builds an `ErrorCodePair` from the app name. Both read fine but exceed the column limit. The fix is purely layout: move the `message` parameter onto a continuation line, and give the factory a normal braced body. The tuple return type and the logic stay exactly as they are. I am not renaming anything and not changing signatures, so callers are unaffected.

The tests that go with this code have the same problem. The `makeHere` helper, the `%+v` regex check and the `Details` expectations wrap the same way there. They need no new tests; the existing `ErrorCodePair.Details` and `Exception` tests should pass unchanged, which confirms that nothing changed semantically. Other files with overlong lines probably deserve the same pass, and a formatter run would catch them.